Building the annual report fetches each month, writes the concatenated year file, and then reads that year file and every month file back from disk so they can be evaluated. These records are already in memory while the period file is written. The caller should get them back directly, without re-reading files, and should be able to tell whether the run completed.

Today Lese_Monate only writes the period file. Its caller, the annual report path through collectYear and loadAnnualFiles, then opens the year file with readDayRecordFile and each month file with readMonthFile. That repeats I/O for data we just handled. In Hole_Monatsdatei the "RX" reply payload is already the month file's bytes, but it gets thrown away. I'll keep it in a fetched_ member, cleared at the start of each call and moved from the reply, so a freshly fetched month needs no read. A month that is still fresh in the cache is read as before.

Lese_Monate gains an optional out-parameter that defaults to null, so existing callers stay unchanged. It is reset at entry and holds the records in file order. It also holds one entry per month with its month and year, whether its file was present, and the [first, first+count) slice it covers. A complete flag marks success, and nothing else in the result counts without it. PeriodFile::append changes to take raw bytes. I'll reserve capacity for the whole period up front, capped so a bogus range cannot reserve huge memory. The test should run with a refresh of 0 and of 60 minutes, across two rounds. It should check that the kept records equal the period file, that each month's slice equals its month file, that a month before the data has no slice, and that an RX failure leaves complete false.